The test/demo launcher for the main form can start a scan, pick a folder, choose a view, show the preview and open the source dialog, but it has no way to end by itself. Scripted or automated runs need the window to close on its own after a given number of milliseconds, including while a scan is still running. That way unattended runs finish instead of hanging in the event loop.

Right now main builds a QCommandLineParser with options for scan image, select, view, preview, sources and the sys/dev/mounts roots. It creates a TMainForm, queues the scan and dialog with zero-delay QTimer::singleShot calls, then enters app.exec(). Nothing ever closes the form, so a scripted run only ends when someone closes the window by hand. I want a "close-after" option that takes a millisecond value. When it is set, I schedule a single-shot timer with &form as context that calls QWidget::close on the form. I use close() rather than quitting the application directly, so the form's own close handling runs. That matters when a scan is in progress, because the form presumably has to stop or clean up the scan. That path still needs a look. With the default quit-on-last-window-closed, closing the form should then end app.exec().

Edge cases: a non-numeric value makes toInt() return 0, so the window closes almost at once. I accept that for a test option. The order of scheduling matters a little. With equal delays, the close timer is set up before the sources dialog timer. So "--close-after 0" together with "--sources" could close the form before the dialog opens. I also document the option in the header comment. A test should check that the process exits by itself with "--close-after" both when idle and during a running scan image scan.